Encoder options still live in one store shared by the whole process. Two runs can therefore affect each other, and two interfaces cannot safely encode at the same time on different threads. Each run should build its own option store from its parameter set and read it only during encoder creation. When there is no store, every option should keep its default. A store that cannot be built should be refused with "uci failure". The recorded delay is also wrong: it should be the real lag of the decoded output, including the sample-rate converter's filter when one is used.

Right now `AacEncCreate` gets only the config, output pointer and info. The modules read their options from a store that no caller passes in: `UciReadInt("eah", …)`, `UciReadFlag("no-ms-mask", …)`, `msFac` and `msDeb`. The same probably holds for the psychoacoustic model and the frame writer. `info->delay` is `frameLength + frameLength/16`, which gives 1088. That number does not match what the transform and the block-switching look-ahead actually cost.

The root problem is that option state is global. If two interfaces run on two threads, both read the same store, and which settings each one sees depends on timing. I could wrap the global in a lock, but that still lets one run's settings leak into another. The design should be that runs share nothing. So I will pass a `UciStore*` explicitly into `AacEncCreate` and hand it on to `PsyCreate` through `init.options` and to `FrameWriterCreate`. Each `UciRead*` call will take that store as its first argument. A null store means every option keeps its default, so existing callers that have no options behave as before. Every run will build its store from the argument words, the parameter-set row and any extra options, and report "uci failure" if the store cannot be created or filled.

There are several edge cases. The interface passes no words, so the only ways to hit the failure path are a store that cannot be created or a set that fails. For the test I can force it by passing `UCI_MAX_ENTRIES + 1` words. After a failure the out pointer has to come back null, so the caller never frees a half-built store. A parameter row with `PSET_FLAG_EAH` should set "eah" to 1. A row with a non-negative `rpmin` should set "rpmin" as its integer text, and reading it back with `UciReadFloats` over the range 0 to 1 should yield 1.0.

For the delay, the encoder's own look-ahead is one frame, 1024. The run adds one more frame of transform overlap, which gives 2048 for a direct 44100 Hz stereo run at 128000 bit/s. When the bitrate is low enough to bring in the converter, as at 64000 bit/s, the run's delay has to include the converter's filter. The test expects 2048 + 14 in that case. I also need to update the comments in the header so they describe the new `delay` meaning, and state there that runs may encode concurrently.

On the caller side, every use of `AacEncCreate` needs the new argument. In the tests I will give `CodingHalfHash` an optional options parameter that defaults to null, so the golden coding hashes at 64k, 128k and 256k stay unchanged without options. That doubles as a check that a null store keeps the defaults.

The tests should pin down the following:
- A store that cannot be built returns "uci failure" and leaves the store pointer null.
- A parameter row sets both "eah" and "rpmin".
- The two recorded delays are 2048 and 2048 + 14.
- "eah" has a real effect: at 64000 bit/s the coding-half hash with it differs from the hash without it, while at 256000 bit/s the two hashes are equal, because no band is at risk there.
- Elsewhere in the interface tests: two interfaces on two threads produce the same bytes as one thread, and a refused second Open leaves the running stream untouched.